CTimestep::Read decides whether the time step type was recognized with a separate flag, and the error check and success path sit after the loop. This is harder to follow than needed. Tidy the control flow while keeping exactly the same results, messages and trace output.

Right now the loop over kTypes compares the type case-insensitively against each word. On a match it stores the code in timeStepType, sets a local `known` flag and breaks. After the loop, `known` decides between printing "Error:  Time step type selection was not recognized." and returning false, or tracing "CTimestep:  " plus the statement and returning true. The flag exists only to carry the loop's outcome past its end.

I'll trace and return true directly inside the matching branch. Falling out of the loop then means no match, so the error and `return false` can follow the loop unconditionally and the flag goes away. A lookup helper or a map would be more machinery than a five-entry table needs. Behaviour stays the same: the first match wins, matching remains case-insensitive, and the message and trace text are unchanged. Existing tests should still pass. Worth pinning down: a mixed-case type such as "MAX" returns true with the right code, and an unknown word returns false and prints the error.